The red-black tree's iterators are defined twice: a mutable iterator and a separate read-only one that copies it almost line for line. Their typedefs, stepping, dereference and comparisons differ only in constness, and the read-only one even borrows its backward step from the mutable one. Four free functions exist just so a map's iterator and const_iterator can be compared. We want one definition serving both kinds. The container's iterator and const_iterator types, the mutable-to-const conversion, mixed comparisons, and the existing behaviour of stepping back from end() must all stay as they are.

At present tree_iterator<Value> and tree_const_iterator<Value> are two class templates with identical members. They differ only in the pointer and reference typedefs and in the const iterator's converting constructor from the mutable one. The backward step lives as a static member, step_back, of tree_iterator, and tree_const_iterator calls it through tree_iterator<Value>::step_back. Each class declares friend == and != for its own type only. Because of that, four free templates exist so that a map's iterator and const_iterator can be compared in either order. The container picks iterator with std::conditional between the two classes depending on is_set, and const_iterator is always tree_const_iterator.

I'll fold both into one template, tree_iterator<Value, bool Const>. pointer and reference are chosen with std::conditional on Const, and everything else is shared. The container then says iterator is tree_iterator<Value, is_set> and const_iterator is tree_iterator<Value, true>. For a set both names are the same type, which matches today, where the set's iterator already is the const class.

The step-back logic needs a home that doesn't depend on one particular instantiation. Leaving it as a static member would tie the const instantiation to the non-const one, as it is today. A free inline function, tree_step_back, next to tree_next and tree_prev fits the existing free helpers better. Its body stays the same. It asserts against decrementing the end() of an empty container and against stepping before begin(). When stepping from the header, it reads the sentinel off the last node. That last rule keeps an end() taken before any sentinel existed usable after later inserts.

For conversion I add a templated constructor from tree_iterator<Value, C>, enabled only when Const || !C. So mutable converts to const, each converts to itself, and const never converts to mutable. The plain copy constructor is still implicitly declared, because a template constructor never counts as a copy constructor. That overload merely duplicates it, which is harmless.

Comparisons become member templates over the other iterator's Const, which covers all four mixed cases and replaces the free functions. I checked for ambiguity: with members, a == b where a is a mutable iterator and b a const one resolves to a's member template directly. The converting constructor doesn't compete, because a template parameter C can't be deduced through an implicit conversion. Each member reads the other's node_, and node_ and nil_ are public, so access across instantiations is fine.

Any other code that names tree_const_iterator or tree_iterator<Value> with one argument will break and still needs a look. Likely spots are node handles, insert-return types or the map and set wrappers. Tests should check several things:
- map iterator → const_iterator conversion compiles and the reverse does not;
- set iterator and const_iterator are the same type;
- a set iterator's reference is const;
- mixed == and != work in both orders;
- decrementing an end() obtained while the container was empty still walks back through elements inserted afterwards;
- iterators survive move and swap.